The hotel front-desk sources and their Qt tests are formatted inconsistently. Many lines run past the project's line width, long expressions break before the `+` and `&&` operators rather than after them, and long `TestDb::write` and `QCOMPARE` calls wrap in several different ways. This makes diffs noisy and the files harder to read. Bring the touched test and source files into line with the project's formatter settings so that every file follows one line width and one wrapping style. Behaviour must not change: every SQL string, expected value and test row must stay exactly as it is.

Right now the files wrap long lines by hand, and the wrapping is inconsistent. In the test file the `rows(...)` queries inside `QCOMPARE` put the `+ kRsv` continuation at the start of the next line. The `PR_DC_MAIN` function body that `membershipEligibility` builds does the same with `+ fault`. The `eventFilter` in another test helper starts its continuation line with `&&`. Several calls, such as the `UPDATE DA020MS ... MASTER_NO = 'M100000034'` write, the `UPDATE DA010MS SET MEMBER_NO` write and the `qryTemp.setSql` line in `TfrmDAI020::bbt_KeyClick`, sit on one line that is wider than the limit the formatter now enforces.

The cause is not a bug. The code was written against older or looser formatting settings. The current rules put binary operators at the end of a line and use a narrower width. I want the files to be what the formatter produces, so that later diffs only show real edits. For that reason I run the formatter over the affected files and keep its output. Hand-tuning each spot would drift again with the next edit, and keeping the old style by hand would mean fighting the tool every time.

I accept some results that look a little odd. In the `QTest::newRow(...)` data tables, the formatter breaks between consecutive string literals joined by `<<`, so `"23"` stays on the row line and `"2" << false << "0000"` moves to the next line. The same happens in `memberNights_data`, in the eligibility data rows, and in the agreed-rates table in another file. This is how the formatter handles consecutive string literals in a stream chain. I keep it as produced rather than adding guard comments. The "refusal without a reason" row also moves its whole `<<` chain to a new indented line.

The one place that needs real care is where the formatter splits a string literal. The `DA020DT` query now ends one literal with `"... FROM DA020DT WHERE "` and starts the next with `"RSV_NO = '"`. Adjacent literals concatenate, so the trailing space has to stay on the first piece, or the SQL becomes `WHERERSV_NO`. I check each split and re-wrapped SQL fragment the same way: the existing leading spaces on continuation literals such as `" AGUBUN_CODE1 TEXT, ..."` and `" WHERE S.UPJANG_CODE = '1001' ..."` must survive unchanged. The `QStringLiteral(...).arg(QLatin1String(table))` chain inside the `DA030MS`/`DA020DT` loop only moves its indentation, and `.value(0)` in the agreed-rates expression stays attached to the `rows(...)` call.

Other files change along with this one: the group-cancellation test, the deposit and key-card tests, the agreed-rates test, and the one source line in `TfrmDAI020`. The same settings apply to all of them, so all the touched files are formatted consistently in one step. Other files probably need the same pass, and I still need to look at them.

For verification, no new test is needed, because nothing changes semantically. The existing suites must still pass with the same assertions. The key thing to confirm is that every SQL text reaching `TestDb::write`, `rows` and `setSql` is byte-identical to before, including the split `WHERE RSV_NO` query and the generated `PR_DC_MAIN` definition. I also confirm that each data row still supplies the same column values in the same order.